The link session judges whatever the port holds as one lump. Several problems follow. When a taken reply arrives in the same read as the next reply, or as the bytes that should refuse a block, those later bytes are lost or misjudged. An identification that follows a stray byte is thrown away rather than found. The quiet time behind a block is counted from when the session checks, not from when the block arrived. A failed write reports that no rows were stored, even though the radio may already have stored a frame. Each reply should be judged in order, and failure reports should be honest.

Right now takeIn pulls everything off the line and hands it to m_gate.bytesIn. That call folds the whole batch into one verdict: Refuse if any byte refuses, otherwise Take if any byte completed a reply. The session then latches the verdict in m_tookReply and m_refusing, and advance acts on it once. Bytes behind a completed reply in the same batch are judged straight away against a gate that has already taken. So they count as the tail of an identification or a second Ack, or they refuse, before the session has sent the next frame they belong to.

I want the gate to own the ordering. It stops at the byte that completes a reply and keeps the rest of the batch for later. The exception is a block: the single byte behind it decides a refusal. advance then becomes a loop over m_gate.next(). It returns on Wait, calls refuseBlockReply on Refuse, and on Take calls replyTaken and goes round again for whatever came behind. A pause or an open box still stops the loop, as before. This removes m_tookReply and m_refusing entirely. takeIn shrinks to one call. A small refusedNow (take in, then act if the gate refused) covers the three places that repeated that dance: sendTick, the pause callback and the quiet check.

Identification has the same shape of problem. Today the gate takes the first IdentLength bytes. If identForm says None, identTaken calls awaitAgain, which drops them, so an answer that started one byte late is never seen. The gate should only complete when the window really is an identification, and otherwise slide one byte along. identTaken can then trust the gate and pass identForm straight to identReplyAccepted. For the password block I can drop the findDataMark search over 20 bytes. The gate takes either the bare block or the block behind an Ack, so the offset of the 'X' is the reply size minus ReplyGate::PasswordBlockLength. dataHeadAnswers still checks the head, and a mismatch still refuses.

afterQuiet currently waits a fixed QuietBehindBlockMs from the moment it is called. That moment can be well after the block arrived, especially now that replies are worked off in a loop. I'll ask the gate when the quiet ends (m_gate.quietEndsMs, probably measured from when the block was taken) and wait only the remainder, rounded up to whole microseconds. A timer can fire early, so checkQuiet asks m_gate.quietAt and waits again on Wait. That replaces the old release() call and the separate refused() check.

m_rowsStored is set today only when the write Ack arrives. But once a WriteAck frame is on the line, the radio may have stored it whether or not its Ack ever comes back. So I'll rename the flag m_rowsSent and set it in sendTick when such a frame finishes going out. reportFailure passes it on. FrameSent and HandshakeStage are written but never drive anything here, so they go, along with their mention in the clearForLoad comment and in resetAttempt. The two send-timer constants belong with the timers as LinkTimers::SendSlotMs and AckLedSendSlotMs. The gate's refuse becomes void and clears the held bytes, and awaitAgain goes away.

Tests should cover several cases. An Ack and the start of the next reply arriving in one read should both be acted on, in order. One extra byte in the same read behind a block should refuse it. An identification preceded by a stray byte should be accepted. A password block led by an Ack (21 bytes) should find its head. A quiet timer that fires early should re-arm rather than release the Ack. A write that fails after its frame went out should report rows sent.